A name search over a list where one person is credited in many records is slow to display. Each further credit adds a role to that person's existing result line, and the host seems to get that line redrawn every time. For a producer with hundreds of one-line records, the list view is rewritten hundreds of times for a single line. The redraw should happen at most once per message pump, plus once at the end. The final line and the host's copy of the results must still match exactly. This matters because large crew lists make the search noticeably sluggish.

When a name search finds another credit for a name that already has a line, it merges the role into that line. That merge only joins a line of the same name that sits before the roles. To keep the host's view in step, the merged line is probably pushed out again as a delete followed by an insert on every find. The host's mirror stays correct, but the work grows with the number of finds rather than the number of visible changes. A producer credited in 300 records means roughly 300 redraws of a single line, with pumps falling somewhere in between.

I want a merge to only mark the line as changed and leave the host alone. Pending redraws then go out just before the host is pumped and once when the run ends, whether it finishes normally or stops early. I prefer this over a plain time-based throttle on merges. A throttle could leave the host showing a stale line at the end. Tying the flush to the pump means the user sees every state the UI actually gets a chance to paint. There are edge cases:
- A new line inserted before a pending one shifts its index.
- Cleared results must drop anything pending.
- An error or overflow partway through must not leave the mirror behind the results.

For a test, the host needs to count inserts and pumps, and I need to control how often the search pumps, probably through a settable interval. The test writes one producer credited in 300 one-line records and searches "pole" over the other-crew lists. It runs once with a zero interval, so it pumps constantly, and once with an hour, so it hardly pumps. In both runs it should pin down four things:
- the run returns false;
- the only result is the fully merged line, "Pole, Pat  - [Producer]" followed by 299 more ", [Producer]";
- the mirror equals the results;
- inserts are at most one for the first find plus one per pump plus one at the end.